The viewer shows found places in red and lets me switch single places off, but there is no way to see what finishing will actually write into the shown file. Switched-off places also look the same as the rest, and the status line only gives a bare count of places. I want to be able to show the result instead of the file: removed and added lines for text files, changed bytes for binary ones. That preview should follow places as I switch them on and off. The status line should say how many places are still on.

Today the viewer dialog loads one entry's content into RichTextWindow, marks every found range, and builds either the text view or the hex view in FormShow. The status line reports "N places", the caret offset, and, for the place under the caret, whether PlaceIsOff says it is switched off. Switching a place off only edits the entry's switched_off list, the one finishing writes from. Nothing in the view itself changes, and nothing shows what that list will mean for the output. To check a replacement before writing it, the user has to finish and compare files outside the program.

The Changes view gets a "Changes" checkbox in the tools row, next to Wrap and Hex, with a tooltip saying what it shows. When the box is checked, a separate widget, ChangesView, takes the file view's place in the layout. I give it the same stretch factor and hide RichTextWindow while it is visible. I considered showing the two side by side, but that would narrow the file view, and its text rows are wrapped at the view's width. Swapping visibility keeps the wrap width unchanged. ShowChanges decides which of the two is visible and calls ShowStatus.

ChangesView needs the entry, not just the bytes, because it has to apply the replacement options and the switched_off list. Load therefore keeps a pointer, shown_entry_, to the entry it was given. done clears both the view and that pointer, along with the rest of the per-file state. ShowChanges only turns the view on when the box is checked, an entry is held, and Content is non-null. For a file without content the file view simply stays.

The preview is probably built on a worker thread, since the benchmark waits on IsReady while pumping events. So I connect the view's Built signal to ShowStatus, and the status line picks up the view's Summary once it is ready. The summary is appended only while ChangesView is not hidden. FormShow now ends by calling ShowChanges, which itself calls ShowStatus. As a result, moving to another file rebuilds the preview for that file's entry, with Binary deciding between a diff and hex pairs.

Switched-off places should be visible in the file view as well. After building, FormShow calls MarkSwitchedOff, which hands RichTextWindow the off flags in the order of Marks().Places(). A place counts as off only when every range that begins in it is off. SwitchPlaceClick also has to call MarkSwitchedOff, and it rebuilds the preview if the box is checked, so the two views never disagree with the entry. The status line changes from a plain count to "X of Y places on", using places.size() minus OffCount. The singular and plural word still follows the total count.

Tests should pin down several things. Checking the box hides the file view and shows the preview, and unchecking it does the reverse. An entry without content keeps the file view. The status line reads "Y of Y places on" with nothing off, and one fewer after switching a place off. The summary appears only while the preview is shown. Switching a place off while the preview is visible removes that place's change from it. Closing the dialog leaves no stale entry behind. A benchmark should time how long choosing the view takes to produce rows on a large file, both as a diff and as hex, with every place replaced by text of a different length.